Every material draw pays for work it rarely needs. For an opaque material drawn at full alpha it looks up the shared blend-off state anew. For each texture stage it does not use, it makes a separate unbind call, though those stages are nearly always idle already. Make that per-draw path cheaper, with the same results.

Today cMaterial::Apply picks SharedBlend(false, D3DBLEND_INVSRCALPHA) whenever IsOpaque() holds and the constant alpha is 1.0f. That probably interns a blend state on every draw, just to land on the one state with blending off. After binding its layers, Apply loops from `layers` up to kMaxStages and calls UnbindTexture on each stage. Each call goes into SetTexture, and SetTexture returns at once when it finds the stage idle. Both costs are paid on every draw. So I let cGraphics cache the disabled blend state once, in m_pDisabledBlendState, and have Apply ask it through GetDisabledBlendState.

I also let cGraphics unbind the spare stages in one call, UnbindStagesFrom. It runs the same idle test that SetTexture uses, now pulled out as IsStageIdle, and only calls SetTexture(stage, nullptr) for stages that are not idle. It returns early when there is no render device, and it counts up to kStageCount rather than kMaxStages. I still need to check that UnbindTexture had no side effect beyond SetTexture(stage, nullptr), and that the two bounds agree. A test should pin down three things: opaque full-alpha draws get the very same blend state pointer each time; translucent draws keep m_pBlendState; and stages left bound by an earlier material still get cleared and switched off.